When the serial line to the cash registers is unplugged, or comes back and is opened again, nothing outside the worker notices. Listeners such as the server report and the tests should be told about the loss and the reopening, and which device it was. That way operators see the outage in the log, and tests can wait on it.

Today EcrStatusListener carries two kinds of news: per-slot connection status through ecrStatusChanged, and finished receipts through receiptWritten. TarvelServerDoc has a notify method for each, and it walks its listeners_. A lost or reopened serial port is not a per-slot event, so it needs its own callback. The callback takes a flag for lost or back, plus the device name. Like receiptWritten, it gets an empty default body, so existing listeners keep compiling. A matching notifyLine walks the listeners under listenersLock_ in the same way as the other notify methods.

The callback fires on the worker thread, so implementations must take their own lock. ServerReport will write a timestamped line, and the test Recorder will store "lost dev" / "back dev" strings and signal its condition variable. The worker code that detects the unplug and the reopen still has to call notifyLine. I need to check where TX310Comm reports those failures. A test should unplug the simulated line and wait for "lost" and then "back" in that order. It should also confirm the slots report disconnected and then reconnected, and that no receipt file is duplicated.